Building with shadowing warnings enabled produces several warnings from the request struct's constructor, because its parameters share their names with the fields they initialise. The build should be warning-clean, and callers and field access must behave exactly as before.

The `Request` constructor takes `url`, `headers`, `inactivityTimeout` and `maxBodyBytes`, which are the same names as the members it fills. The member initialiser list resolves them correctly: the member outside the parentheses and the parameter inside. So there is no runtime bug. Each parameter still shadows a member, though, and a shadow warning fires once per parameter.

Renaming the members would also silence the warnings, but callers probably read `request.url`, `request.headers` and the others throughout the code, so that is too invasive. A pragma would only hide the warnings. I will rename the parameters instead, to `address`, `fields`, `timeout` and `maxBytes`. The defaults stay as they are: an empty url and headers, 60'000 ms, and `smallBodyLimit`. The moves of the string and vector must now take the new parameter names. Callers pass arguments by position, so they need no change.

A test should build a `Request` with all four arguments, and another with only the defaults. It should check that each member holds the expected value, so a crossed-up rename would be caught. Other constructors in the project probably use the same pattern and are worth a look.